The fuzzer for the control-message handling reaches the header walk only through recvFd and the datagram receive. It only checks what those two callers make of the headers: whether a descriptor or a destination address comes out right. It never asks the walk directly whether it stays inside the bytes the kernel delivered, visits headers in order, reports a header's data as whole only when all of it was delivered, or ends at all. A bug in the shared walk that the callers happen to tolerate would go unnoticed. The fuzzer should check the walk's own guarantees over every control buffer a receive delivers.

Today the fuzzer drives recvFd and the datagram receive through the natives with a fake recvmsg that returns whatever control bytes, length, flags, address or failure the input dictates. Each receive is recorded, control bytes included, in the receives list. The checks look only at outcomes: the descriptor passed up, or the destination address found. The walk over cmsghdr entries now sits in a shared unit, unix/control_message, with ovrel_control_walk_begin and ovrel_control_walk_next yielding ovrel_control_message records that carry data, dataLength and whole. Its own contract is never asserted.

I want a pass run once per input, after both natives have been exercised, that replays every non-empty recorded control buffer through the walk on its own. I could move these checks into the fake recvmsg. Keeping them separate means the walk is judged on exactly the bytes the callers saw, without entangling the recvmsg fake. The recorded bytes sit in a byte vector that may be misaligned for cmsghdr, so I copy them into a vector of cmsghdr sized to cover the length and point msg_control and msg_controllen at it.

For each yielded message I recover the header as data minus CMSG_LEN(0). That assumes the data always follows the header at that offset, which is probably how the walk reports it. The checks are that the header lies at or after the start and strictly after the previous header, and that data plus dataLength stays within the delivered end. Whole must hold exactly when the header's cmsg_len fits in the bytes remaining from the header to the end. When whole, dataLength must equal cmsg_len minus CMSG_LEN(0). I read the header with memcpy so a header near the end is not read through a misaligned pointer.

Termination is capped by counting headers: there can never be more than the buffer length divided by CMSG_LEN(0). Exceeding that means the walk failed to advance. Edge cases the input will reach are a cmsg_len of zero or smaller than the header, lengths running past the buffer, a buffer shorter than one header, and padding at the end. The file also needs the control_message.h include, and its opening comment should say the walk is the shared one.